When the report is written but no viewer can be found on Linux, the message box always names the settings' viewer, "annexo.exe" in the program folder, as missing. That is wrong when nobody set a viewer: the default one does not exist on this platform. The message should then only say that "xdg-open" is not in PATH.

Today, when the desktop opener is wanted and ProgramOnPath("xdg-open") fails, OpenWithViewer formats one fixed German text. That text names FsPath(GetRegSettings().annexoPath) as "im Programmordner" and says it is missing. The annexoPath default is built in the CRegSettings constructor as GetExeDir() + "\\annexo.exe", and that viewer is never there on this platform. So the person reads about a missing file they never chose. I'll move the default into a static CRegSettings::DefaultViewerPath() and have the constructor use it. OpenWithViewer can then compare against the same value instead of repeating the string. When annexoPath equals the default, the text names only "xdg-open" and PATH. Otherwise it keeps naming the set viewer, and drops "im Programmordner", because a chosen path can lie anywhere.

In the test, I first set annexoPath to the default and call OpenWithViewer. I expect exactly one box that names the report, "xdg-open" and "(PATH)", and does not contain "annexo". Then I clear the log and go on with the existing case, where a missing viewer is set in dir_.